The shell's record handler class, DBFObject, shares its name with a record handler class in the dataset component. Both sit at global scope, so any translation unit or link that pulls in both components hits a name clash, whether as a redefinition or as an ODR problem. The shell's class should keep its behaviour and its role as the table's handler, but stop colliding with the dataset component's class. Code that uses both components should build and link cleanly.

Today the header declares DBFObject at global scope. It derives from CVO_dBHandler and adds FilterThru and StatusCapture callbacks. TcvDBFTable holds it through handler_ (a unique_ptr), hands it out from QueryHandler(), and reaches it through H(). The dataset component has its own class with the same name. Once both are compiled into one program, there are two definitions of one global class name. That is at best a compile error wherever both headers are included, and at worst silent ODR trouble at link time. Renaming the shell's class is one option, but it would break every caller that spells DBFObject. Putting it in a cvshell namespace keeps the name and separates the two classes.

In the header I wrap only the class in cvshell. TcvDBFTable, the enums and the callback typedefs stay global. The members and accessors that mention the class get the cvshell:: qualifier. In the implementation file, the constructor, cvTestFilter and cvStatusUpdate go inside the same namespace. A using declaration after them lets the rest of that file keep writing DBFObject. External callers of QueryHandler() that name the type will need cvshell::DBFObject, and I still need to look for those. A test should build one unit that includes both components' headers and check that QueryHandler() returns a cvshell::DBFObject whose FilterThru and StatusCapture still fire.